Two world drawers, the one that paints entities onto a cairo page and the one that records their primitives, each carry a full private copy of the same machinery: trait setters and getters, taking traits from an entity's own properties, composing pushed model transforms, and guarding nested draws against runaway depth. The copies already differ in small ways, and any fix to how nested draws save and restore traits, or to how deep they may go, has to be made twice. I want that common behaviour to live in one place, so every drawer handles entity traits, transforms and nesting the same way.

Today `PagePainter` and `Recorder` both derive straight from `AcGiWorldDraw`, `AcGiSubEntityTraits` and `AcGiWorldGeometry`, and each declares its own `Traits` struct and the ten trait overrides. The recorder fills its traits through a free `traitsOf` in an anonymous namespace and maps points through its own `world` helper. The painter keeps its own transform stack in `pushModelTransform`/`popModelTransform`, composing each matrix with the one below. Its `draw` checks `depth_` against `kMaxDrawDepth`, saves the traits, takes the nested entity's traits, raises the depth, calls `worldDraw`, and restores everything afterwards. Beyond where the geometry goes and the painter's own visibility, layer and by-block handling, the two do the same work, so the cause is plain duplication.

I will put a base class next to `kMaxDrawDepth`, since that limit belongs to this logic. It holds the traits, the depth and a private transform stack. It gives the drawers `takeTraits`, `drawNested`, `toWorld` for points and vectors, and read access to the current transform, and leaves the geometry to them. I could have shared only a traits struct and a free helper, but the save, take, raise, draw and restore sequence is where the two would drift apart, so `drawNested` has to own it. `takeTraits` starts from a fresh `Traits{}`, so the fill resets to never for each entity. `drawNested` returns false and draws nothing for a null entity or at the depth limit, which keeps a block that holds itself finite. The colour default is the literal 256, probably because the by-layer constant isn't reachable from this header.

The painter keeps what is its own. It checks visibility, moves a layer-0 entity onto its holder's layer, pushes the by-block `Held` look and restores `layer_`. It drops its own depth check and trait handling in favour of `drawNested`. The recorder's `begin` becomes `takeTraits`, and its points go through `toWorld`. Tests should pin down four things: a self-referencing block still ends, traits after a nested draw equal those before it, nested transforms compose in order, and page output and recordings are unchanged.